Every date selector builds its drop-down calendar as soon as it is created, even if the calendar is never opened. Screens with many date fields pay that cost up front. Date selectors should create the calendar only when it is opened, and it must still show Portuguese (Brazil) month and day names with weeks starting on Sunday.

The `SeletorDeData` constructor sets a Brazilian Portuguese locale on itself. It then calls `calendarWidget()` twice, to set the same locale and to force `Qt::Sunday` as the first day of the week. In `QDateEdit`, asking for `calendarWidget()` makes the popup calendar exist immediately, so each selector carries a full calendar widget from birth. I want to stop touching the calendar in the constructor. I will set only the `QLocale(QLocale::Portuguese, QLocale::Brazil)` locale on the edit and rely on the popup, when it is first built, inheriting that locale. The Brazilian locale probably already starts weeks on Sunday, so the explicit `setFirstDayOfWeek` call becomes redundant. The `QCalendarWidget` include can then go.

I still need to check that `AplicarConvencoes` and any other code in the project do not call `calendarWidget()` early, because that would bring back the eager build. A test should confirm two things. A freshly built selector has no calendar child before it is opened. Once the calendar is requested, its locale is pt_BR and its first day of the week is Sunday.